When only a small part of the display changes, such as one text cell or the cursor, the scaler still rewrites every target line that shows the changed source lines across the full window width, and the window flushes that whole band. Blinking cursors and single-character updates should cost only the area they touch. The scaler should write only the target pixels that show changed source pixels, both lines and columns, with blended edge pixels included. It should report the rectangle it wrote so that only that rectangle is shown. The result must match exactly what a whole-frame scale would produce.

Today `sharp_scale` takes a `LineSpan` of changed source lines. For each target line it reads `rows.source[y]` and `rows.weight[y]`, skips the line if neither the shown source line nor its blended neighbour falls in the span, and otherwise scales the entire row through `scale_row` and copies or mixes `width * 4` bytes. It returns the first and last lines it wrote, and the presenter builds a `PlacedRect` spanning the full `rect.width`. So the change is narrowed vertically only. Horizontally it always covers everything, even when the caller knows which columns changed.

I want one rule for "which target indices show these source indices" that works for lines and columns alike. A target index shows `taps.source[i]`, and also `taps.source[i] + 1` when `taps.weight[i]` is non-zero. Because the taps rise monotonically, I can walk forward from the start while the last source index shown is still before `changed.first`, and walk back from the end while `taps.source[end - 1]` is at or beyond `changed.end`. That gives a contiguous target span. Using the taps themselves, rather than inverting the scale factor arithmetically, keeps nearest and sharp taps, whole multiples, and fractional ratios consistent, because the answer comes from the same data the pixels do. I apply it to `scaler.rows` for the lines and `scaler.columns` for the columns. The result is an `ImageSpan` of lines plus columns, and an empty one means nothing to write.

`scale_lines` then loops only over the line span. It offsets into each output line by `columns.first * 4`, copies or mixes only the span's bytes, and passes the column span to `scale_row` so only those columns are scaled. One thing needs a look: the two-slot cache of scaled source rows (`line_row`). If it can outlive a call, a row scaled for one column span could be reused for another. So I must make sure it is invalidated for each call, or at least whenever the column span differs. The per-line skip test disappears from the loop, since the line span already encodes it.

The callers change too. The presenter now takes a changed area with row and column counts, and converts cell coordinates to source pixels for both axes. The comment notes that a text cell is 9 x 16 pixels. It falls back to the whole image when either count is zero, and shows a rectangle offset by `drawn.columns.first` with width `columns.end - columns.first`. Whatever produces that changed area probably needs updating from rows to rows and columns. The benchmark just passes the full rectangle.

Edge cases I'm watching: the last source column, where no blended neighbour exists beyond it, so the span must run to the final target column; blended columns on both sides of a changed column, which must be included because their mix reads a changed pixel; and nearest taps, where nothing blends and the span is tight.

The tests should pin down exact spans and exact pixels. In the existing 2x2 to 5x5 case, a single changed pixel at line 1, column 0 should give columns 0 to 3. It should write the blended centre and leave column 3 of the last line and line 1 untouched. A parameterised test scales a before frame, then scales only the changed columns of an after frame into the same buffer, and compares that against a whole-frame scale of the after frame. It also checks the returned columns: 6 to 12 for a triple scale, 4 to 11 blended at 2.5x, 5 to 10 nearest, and 17 to 20 for the last column.